The shared-state test checks that the overlay records start zeroed and are zeroed again by create and release. It does not cover the cursor and icon snapshots that the capture options keep. A stale cursor position or hotspot left over from an earlier capture would go unnoticed. I want the test to dirty those snapshot fields and then confirm they come back as zero, so that capture state cannot leak between sessions.

Today DirtyOverlayState writes non-zero values into overlayState: the press origin and point, and every handle rect. ExpectOverlayRecordsZero then checks that each of these reads zero after the create/release cycle in the StartsZeroAndIsZeroedByCreateAndRelease test. The capture options object also holds a cursorSnapshot, which has cbSize and ptScreenPos like a CURSORINFO, and an iconSnapshot with xHotspot and yHotspot like an ICONINFO. These are probably zeroed by the same create/release path, but nothing checks that. I'll extend the two existing helpers rather than write a separate test, because the test already drives the lifecycle and the helpers are the single place where "dirty" and "expect zero" are defined. To use captureOptions here I need to include overlay/CaptureOptions.h. I still need to confirm that captureOptions is a global reachable the same way overlayState is, and that its reset actually covers both snapshots. If it does not, the production reset has to change as well.

For the dirty values I'll use distinct small numbers: 24 for cbSize, 10/11 for the position and 12/13 for the hotspots. I'll OR fields together the way the existing checks do. cbSize and the hotspots are unsigned, so they compare against 0u, while the POINT coordinates are signed and compare against 0. The test should pin down that a size field, a screen position and both hotspot coordinates all return to zero.